The mark-area dialog currently lets an operator change the cutting areas while the line is running automatically or while a stopped track holds the gantry for a manual catch or cut. Add, delete, delete all, move up or down, apply, the arrow nudges, array, create from objects, update size and loading a .par file can all renumber, move or replace areas that a track is cutting. While the layers above refuse changes to the work, these commands should leave the areas exactly as they are. Selecting a row, zooming and "另存" should keep working.

Right now the area-changing commands on CMarkAreaDlgModel act on the manager's areas straight away. The only guard I can rely on is the authority level, which blocks users below level 2. The line panels already refuse to open "加工区域" while the line runs or a track holds the gantry. That check happens only when the dialog is opened, though. A dialog that is already open when the line starts, or when a track takes the gantry, can still rewrite what the track is cutting. Locking the areas only serialises access; it does not refuse anything.

The marking layer should not know about tracks or the line. So instead of reaching upward, I want each area-changing command to ask the marking services whether the work may change (MayChangeWork) and to stop if the answer is no. The production side can then answer from its machine gate. The question has to be asked by each command at the moment it runs, not cached when the dialog opens, because the state can change while the dialog is open. When no services are installed, the answer should presumably be yes, so standalone use behaves as it does today.

Some commands should not ask. Row selection and zoom only change the view. Saving to a file reads the areas and writes them out, so "另存" stays allowed. Loading a file replaces the areas, so it must ask, and this includes loading an empty .par file, which would otherwise wipe them.

The test installs services that always refuse and counts how often they are asked. It then fires every command, including one whose confirmation is pre-answered yes, so it cannot slip through on a dialog answer. It checks three things: the base points are still (0,0), (10,0), (20,0); the services were asked exactly 11 times, once per changing command; and the saved file exists.